The storage device interface no longer reports pass-through outcomes as plain success or failure. It now says what kind of outcome occurred: answered, failed, not supported, or device gone. The test drive that alters a real drive's answers (identify data, IEEE 1667 probe replies, SCSI failures, length) still uses the old boolean signatures, so it no longer fits the interface. It also repeats a long block of calls that only hand each query to the wrapped drive. The test wrapper should follow the new interface, report correct outcome kinds, and keep only the behaviour it actually alters.

AlteredDrive is a test decorator over a real platform::StorageDevice. Today it holds the wrapped device in its own inner_ member and overrides every virtual. Most overrides simply return inner_'s answer: QueryDeviceProperty, QueryAdapterProperty, GetDeviceNumber, GetGeometry, GetPartitionInfo, GetPartitionTable, UpdateProperties, Read, Write and the three volume calls. Only the two pass-through methods and GetLength do anything of their own. The pass-through methods return bool, which the interface no longer uses. It now returns platform::PassThroughResult, built from a platform::PassThroughKind.

Other decorators need the same thing. The bridge view in the platform test also wraps a device and forwards most calls. So instead of copying another block of forwarders, I want a shared forwarding base that holds the inner device, passes every virtual through, and exposes it through Inner(). AlteredDrive then derives from it and overrides only AtaPassThroughDirect, ScsiPassThroughDirect and GetLength. The constructor hands the inner device to the base, and the inner_ member goes away. This also means that if the interface gains another method later, it is handled in one place rather than in each test wrapper.

For the new return type I have to pick the right kind in each path that AlteredDrive makes up itself. When the drive fakes an IEEE 1667 exchange (feature 0xEE with command 0x5C or 0x5E), it has produced a real device answer with status 0x50. So it returns Answered. When scsiFails is set and the CDB is not an ATA pass-through (opcode other than 0xA1 or 0x85), the old code returned false. The intent there is a command the drive took and then failed, not one it does not support. So Failed is the closer match. NotSupported belongs to devices that refuse a command as a whole, as the bridge view does for direct ATA.

In the paths that forward, I keep the inner result as it is and return it unchanged, so the kind the platform decided reaches the caller. The identify hook still has to fire only when the inner call succeeded. I keep the test as ok combined with the command and size checks. This relies on PassThroughResult being convertible to bool as "answered". That probably holds, since other call sites appear to use it the same way, but I should check how the type defines truthiness before relying on it. For instance, it matters whether an answered command with error status counts as true.

Edge cases stay as they were. The SCSI path still reads the ATA command from cdb[9] for 0xA1 and cdb[14] for 0x85. It still requires at least 512 bytes of data before calling identify. The ATA path still calls identify on the first 512 bytes after 0xEC. GetLength still prefers the altered length and otherwise asks Inner(). The header for the forwarding base has to be included, and it has to live where both this test and the platform test can reach it.

Tests built on this fixture should show that derived data behaves the same as before. They should also check the kinds. A faked IEEE 1667 probe should report Answered, and a forced SCSI failure should report Failed. Calls AlteredDrive does not override, such as partition table and reads, should return what the real drive returns.